When an AsyncVectorEnv factory is a partial of gym.make, not a lambda that looks up gym.make when called, its sub-environments are not made by the sub-environment's own worker. The partial already holds the patched make function, so swapping the gym.make attribute during the factory call has no effect. Both factory styles should produce the intended sub-environment.

At the moment async_child_env changes gym.make for the length of the factory call, setting it to a partial of _async_child_make bound to the per-child state dict, and then restores it. That only works when the factory reads gym.make at call time. A functools.partial(gym.make, id) built earlier holds a reference to custom_make itself. Such a factory takes the normal custom_make path, which strips ID_PREFIX and goes through manager.create_gym_env, and it never reaches the plan/index state. So the patched make has to know on its own that a sub-environment is being made. I'll add a module attribute, _global_async_state, defined as None in define_patch_state. async_child_env sets it to the state dict next to the gym.make swap. At the top of custom_make, when that attribute is not None, the call goes to async_child_make(async_state, id, kwargs) before the EnvSpec/RLLIB_ID_PREFIX checks.

Restoring has to put back the previous value instead of clearing to None, so a nested or re-entrant call keeps the outer state. Restore also has to run on both the success path and the exception path. The gym.make swap still matters because in a spawned child gymnasium is unpatched. While I'm in custom_make I'll also split the long report_failure line. Tests should cover a lambda factory and a partial(gym.make, ...) factory, check that both reach async_child_make with the right index, and check that gym.make and _global_async_state go back to their old values after the factory returns or raises.